The event guard re-shows a repeating failure as soon as its receiver handles that kind of event once without failing. A view whose full repaints fail while its small repaints work therefore opens a box on every other paint. A 20 ms timer that alternates does the same. The user should see a failure again only after that receiver has gone a while without failing on that kind of event. Separately, a handler that deletes its own receiver, or the receiver's window, and then fails must still be reported correctly, and nothing about the dead object should be kept.

Today `CGuardedApplication::notify` keeps, for each receiver and event type whose failure was told, an entry tied to the receiver's `destroyed` signal. A later failure of the same pair is only logged, and the entry is dropped as soon as that pair handles an event successfully. The existing tests state this rule: "shown once until its kind of event has worked", and `ToldFailures()` falls to 999 after one success. One success is a poor sign that a problem has gone away. The tests I want describe a paint that fails on full repaints and works on partial ones, and a timer that fails every other tick. Under the current rule each of these nags endlessly.

The signal I'll use is time. The guard shows the failure again only after the receiver has gone `kQuietTime` without failing on that kind of event. A success no longer resets anything: the entry lives until the receiver is destroyed, so `ToldFailures()` stays at 1000 after the successes. I considered requiring a number of successes in a row instead, but a count means different things for a 20 ms timer and for a paint that happens once a minute. Quiet time is measured from the last failure, not from the last success. So "fails, nothing for 6 s, fails" gives two boxes, while "fails every 4.99 s for a minute" gives one. The interleaving cases place the boundary between 4.99 and 5 seconds: "fails every 5 s" must give four boxes. Each receiver and event type keeps its own clock. In `EachReceiverAndKindOfEventGoesQuietOfItsOwn`, one object's timer goes quiet while its test events keep failing.

Real time would make these tests slow and flaky. The guard therefore needs a clock that a test can replace and move forward: `GuardClock`, created in `SetUp` and reset in `TearDown`. No test waits for time to pass. The paint test in the command-failure suite also needs this clock. It needs a new loop of alternating paints that expects no new box, and it must advance by `kQuietTime` before the failure that should be told again.

The second problem is a use-after-free path. `EventSubject` takes the receiver and calls `WindowTitleOf` after the handler has run. If the handler deleted the receiver or its window, that walk reads freed memory. Remembering the failure also connects to `destroyed` on a dead object, and a new object later allocated at the same address would be silenced. To avoid this, I capture a `QPointer` and the title (as a shared `QString`) before the handler runs, and I build the subject from the title. When the pointer is null afterwards, I tell the failure but don't remember it. Creating the weak reference can allocate on an object's first event. If that throws, the receiver is treated as gone: its failure is still told, but not remembered.

The guard must still take no memory around a successful handler. Copying a `QString` only bumps a reference count. The `QPointer` for an object that already has its weak reference should not allocate either, but I need to confirm that by measurement. The allocation test gains a titled window's part and a loop over a remembered receiver, before and after its quiet time. The benchmark gains a widget two levels below its window, so the title walk is timed.

The tests should pin down several things. Each interleaving gives its exact number of boxes, with every repeat logged and no "more failure" summaries. Each deletion case names the window as it was, using "Doomed work" for paint, self-deleting widget, part and filter. `ToldFailures()` stays at 0 for deleted receivers over three rounds, where a later receiver may reuse the same address.